The sources of the command-line tool are formatted unevenly. Many lines run past the width the rest of the project keeps to. Some single-line `if … return` statements sit beside multi-line ones. The local includes at the top of the commands file are out of alphabetical order. Initializer tables are aligned by hand in different ways.

I want these files to look exactly as the project's code formatter would write them, with behaviour left untouched. The goal is that running the formatter produces no changes, so that later reviews show only real edits and not whitespace churn.

The commands file holds `Porty`, `Info`, `Czujniki`, `Zegar` and the dispatcher `Wykonaj`. In several places it has statements written as one long line: the text output of ports, the JSON object for `info`, and the error label in `Zegar`. The dispatcher is a run of `if (kom == "...") return X(c);` lines kept on one line each. The local includes are almost sorted, but `bladgniazda.h` sits at the end after `porty.h`. The option-parsing file and the help-text file have the same kind of drift. `KOMENDY` and `OPCJE_KOMEND` are wrapped or aligned by hand, and the `TCzytnik` error messages, the mask expression in `JestMaska` and the help strings go past the line width.

The cause is plain: the code was written by hand without the formatter being run. My plan is to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by eye. Hand edits would only bring in a new set of small differences. Under the formatter's settings:
- the includes are sorted, so `bladgniazda.h` moves to the top of the local group;
- short `if` bodies go on their own line;
- long stream chains break before a `<<`;
- `.arg(...)` chains break one call per line;
- brace-initializer tables are packed into aligned columns, which is why the `QJsonObject` in `Czujniki` ends up three rows of two.

It is tempting to change only the worst lines, or to wrap the dispatcher's `if`s in braces while I am there. I will not do either. Braces would be a style change the formatter does not make on its own, and touching only some lines leaves the files still dirty for the next run.

The real risk in a pure reformat is anything that looks cosmetic but is not. I need to check three things.

First, string literals. Where a help string or an error message is split across lines, the pieces must be adjacent literals that join back to the same text. In particular, the space has to stay at the break, for example "by " followed by "default".

Second, include order. Moving `bladgniazda.h` ahead of `czas.h` and the others is only correct if each of those headers is self-contained and none depends on something `bladgniazda.h` used to receive from an earlier include. I will confirm that it still compiles cleanly.

Third, the aligned tables. Packing `KOMENDY` and `OPCJE_KOMEND` into columns must keep every entry, so the ten command names and the nine option-to-command pairs are all still present.

Beyond these files, other sources in the project probably have the same drift. Running the formatter over the whole tree at once would avoid a trickle of follow-up reformatting. Whether formatting is also checked automatically still needs a look. If it is, that check will enforce the result from now on.

For verification I do not need new behaviour tests, because nothing should behave differently. What I need to pin down is that it stays the same:
- the existing tests of argument parsing and command output should pass unchanged;
- the `--help` text and the error messages from `TCzytnik` should be byte-for-byte what they were;
- the text and JSON output of `ports`, `info` and `sensors` should keep their field order and separators.

Finally, running the formatter a second time over the result should report no changes. That is the property the task actually asks for.